The recording test platform currently carries its own copy of the locations-based behaviour instead of using the real one. Tests and benchmarks that install it can therefore drift from what the real Linux platform does. The recorder should record calls while real platform behaviour does the actual work.

Today this fixture builds a RecordingPlatform straight from a PlatformLocations value: the executable folder, the name "Kwiklet", the config folder and the installed share/kwiklet folder. The recorder then serves those paths itself, and probably reimplements whatever the real POSIX platform does with them. That duplication is the problem, because any difference means the test checks a fake rather than the shipping code. Instead of keeping the fake's own logic in line by hand, I am turning RecordingPlatform into a wrapper. It takes ownership of an inner platform through a unique_ptr, forwards to it, and records what passes through.

Here the fixture builds the PosixPlatform from the same PlatformLocations and hands it to the recorder. It still keeps recorder_ as a raw pointer and passes the recorder to installPlatform, so that part stays the same. Every other place that constructs a RecordingPlatform has to change the same way, which includes the benchmark mains, and each needs the PosixPlatform include. I still need to check whether any test uses the recorder on a non-POSIX build. A test should confirm that paths reported through the recorder match the inner platform's, and that calls are still recorded.